The wx event tables in the installer wizard pages are formatted badly. Entries are run together on one line, wxEND_EVENT_TABLE() trails behind the last entry, and the next function definition is indented as though nested inside the table. I want these blocks laid out readably, one entry per line, with no change in behaviour.

The event table macros in siProgramGroupWizPage, and the same kind of blocks in the EULA, options, welcome, base page and wizard files, look like a formatter treated the macro sequence as one long expression. It glued EVT_CHECKBOX and wxEND_EVENT_TABLE() together, indented the entries unevenly, and pushed the following CreateControls() definition several levels to the right. The code compiles and the handlers are wired correctly. It is just misleading to read, since CreateControls looks nested inside the table.

I will put each EVT_ entry on its own indented line, close the table with wxEND_EVENT_TABLE() at column zero, and return the next definition to column zero. Where a constructor initializer such as siWizPage's or siWizard's fits on one line, I will join it. Rewriting the tables in another form would be more than a whitespace fix. This is purely a formatting change. The only check is that the handler bindings stay the same and each file still builds. The formatter config probably needs a look so it doesn't mangle these blocks again, perhaps by teaching it these macros or wrapping them with format-off markers.